vmcfg's global options (--root, --json, --box, --trace-level) only work when they come before the command group. Something like "vmcfg props show --name X --json" fails to parse. Scripts also want a bare value printed for props show --name and param get, the way `git config --get` prints one. A parse failure on a line that asked for JSON should give a JSON failure, not text only. Users want a -o/--output option taking text, json or value.

Today GlobalOptions::addTo declares --root, --json, --box and --trace-level on the top-level CLI::App only. Subcommands don't know them, so a global placed after a command is an unknown option and parsing fails. CLI11's fallthrough() lets a subcommand pass options it doesn't recognise up to its parent. So I'll walk every subcommand recursively and set fallthrough on each, after all command groups are registered. That walk must skip any command that takes every word itself: the library groups declared with allow_extras, whose options the library parses, and prefix commands such as a raw form request. Handing their words upward would steal them. The alternative, declaring the globals on every subcommand, repeats the declarations and the help text for no gain.

For output I'm adding -o/--output, limited case-insensitively to text, json or value and normalised to one spelling. --json stays and means -o json. After the parse, settle() makes json and output agree, with --json winning. A parse error happens before any of these values are filled in, so jsonAsked scans argv directly. It stops at "--" and matches --json, -ojson, --output=json, and -o or --output followed by the word json. Main has to refuse value output outside param and props. Tests should pin down: --json after a nested command, -o JSON in capitals, and a library group's own options still reaching the library.